When I type an album title and the card is taken out before the title is saved, nothing is written while the card is away, which is right. But once the card goes back in, the title stays unsaved until I edit something again. If I never make another edit, the title stays at risk. What I want is for a title that waited for its card to be saved on its own, within seconds of the card returning, and without any box or other fuss. Nothing should be written while the card is out.

Right now a typed title starts the text save. If that save runs while the card is not ready, it writes nothing and leaves the album edited. As far as I can tell, nothing tries the save again until the next edit starts the schedule over, so the title sits there unsaved after the card comes back. The waiting itself is correct. The gap is that nothing watches for the card's return. I plan to have the control start a wait when a save finds the drive away, expose that wait as `driveWaitTimer()`, and let it save once the drive is ready again. Expecting the user to type again is not good enough, and a drive-change notification alone probably cannot be trusted on every system.

The test in this protected-card fixture needs to pin down several things. After the title is typed and the card is marked not ready, the wait timer should become active. Events should then keep running for a while longer, and during that time the stock info must stay byte-identical and `Edited()` must still be true. When the card is ready again, `Edited()` should turn false within the wait window and the stock info should differ from before. The wait timer must stop, and no events should be recorded. Finally, `AlbumClose()` should succeed and the reopened title should be the typed one. Like its neighbours, the test skips when the protection helper cannot make a folder unwritable.

Pumping events until a condition holds, with a time limit, is useful in more than one suite. The loop-disk tests need it too, so I am putting it in a shared helper under tests/support rather than writing it again in each file.